The grid view and the list view each carry their own copy of the same machinery: working out which items are in view, pooling and reusing widgets by identifier, deferred reloads, selection on tap and relaying out when the width changes. The copies can drift apart, and a fix in one has to be made twice. The grid should share one implementation with the list. Its public calls should stay as they are, section headers should still be reused from their own pool, and it should still keep only the widgets in view alive.

Today CollectionView derives straight from ScrollView and does everything itself. It keeps a Pool, a QHash of identifier to a QList of QPointer, for cells and another for headers. It keeps std::map tables of the visible cells and headers, plus the flags m_needsReload, m_reloadScheduled and m_reloading, and m_laidOutWidth to catch width changes. It tracks m_peakVisible, presumably to size the pool, and keeps the selection in m_selected. It overrides layoutSubviews and tapAtContentPoint, and each layout setter is its own out-of-line function that stores a value and marks a reload. TableView does the same work with its own pools, its own QTimer-driven reload and a kPoolSlack of 4 extra pooled cells. These are two copies of one algorithm.

The cause is plain duplication, so I want a templated base, IndexedScrollView over the cell type, that owns the general parts. Those parts are the reload scheduling, the data-source and function plumbing for section count, item count, cell and did-select, the cell pool and visible-cell table, selection, tapping and the pool limit. The subclasses then describe only geometry and data. CollectionView answers sectionCount, itemCount, contentHeight, frameForItem, indexPathsInBand and hitTest from its m_sections table, and fills in dataSourceSectionCount, dataSourceItemCount and dataSourceCell from its CollectionViewDataSource. It also overrides tellDelegateDidSelect and emitDidSelect so the delegate and the didSelectItemAtIndexPath signal keep firing. I could have made a shared helper object that both views hold. But the base already has to drive layoutSubviews and the tap handling, and virtual hooks let it ask the subclass for frames and bands without a second class to wire up. A template parameter keeps cellForItemAtIndexPath returning a CollectionReusableView pointer with no casts.

Headers are the part a table does not share in the same form, so the base gets a small supplementary-view hook set. It has widthChanged, retireSupplementaryViews, layoutSupplementaryViews for a band and supplementaryViewCount. CollectionView keeps its headers in a VisibleViews keyed by section and a ReusePool of their own. That way dequeueReusableHeaderView never hands back a tile, and retiring headers respects the same poolLimit as the cells. A private showsHeaderInBand decides whether a section's header falls in the band, and rowStep folds item height and line spacing into one place next to itemWidth and columnStep.

The public names stay, mostly as one-line forwards. setNumberOfItemsFunction goes to setItemCountFunction, setDidSelectItemFunction to setDidSelectFunction, and indexPathsForVisibleItems, indexPathForItemAtPoint and rectForItemAtIndexPath go to the base's generic forms. Selection forwards with animated false. reloadData, dequeueReusableCell, numberOfSections, visibleCells, setCellFunction and setNumberOfSectionsFunction leave this class, so the base must offer them under the same names, or callers break. The layout setters collapse onto setAndReload. setColumns keeps its floor of one column through qMax.

Edge cases need care. With no sections, contentHeight must be 0 rather than reading back() on an empty vector. itemCount indexes m_sections directly, so the base must only ask within sectionCount. viewWidgetCount has to keep counting pooled and visible headers alongside cellWidgetCount, or a leak of header widgets would hide. Width changes used to be caught by comparing m_laidOutWidth. Now widthChanged has to drop the headers, whose frames depend on the width, and the base has to redo the cells. TableView moves onto the same base in the same step, and TableViewCell moves onto a shared ReusableView. CollectionReusableView probably needs the same treatment so the base can call prepareForReuse and setSelected on either cell type.

Tests should pin down a few things. Scrolling a grid of thousands of items should keep viewWidgetCount near what one screen needs. Headers and tiles must never come out of each other's pool. A tap on a tile should select it, reach the delegate, the function and the signal, and a tap on a gap should select nothing. setColumns(0) should lay out one column. rectForItemAtIndexPath and indexPathForItemAtPoint should agree with each other across spacing and insets, and resizing the width should relayout both tiles and headers.